Sending from the main form does nothing at the moment: command text and image blocks are dropped whether a serial port is open or a TCP connection is up, so neither scripts nor uploads reach the unit. Text and blocks should go out on the serial port when it is open, otherwise on the TCP connection, and nowhere when neither is available. On serial, an upload must not hang or pile up data when the cable is broken or the unit stops accepting it. It should stop with a clear message saying what went wrong.

Today TKestrinForm::SendString and TKestrinForm::SendByte are empty bodies. Each has a comment saying what it will do, but everything handed to them is thrown away. Every script command and every upload block passes through these two entry points, so nothing reaches the device on either link. The header already declares them. The form also carries the serial port (ApdComPort1), the socket (ClientSocket1), dialogs_ for messages and the progress form with its cancel_flag, so what is needed is the sending logic itself.

Link choice is the same in both functions. If ApdComPort1->Open() is true I use the serial port; otherwise, if ClientSocket1->Active() is true, I use the socket; otherwise nothing is sent. For text I put the string on the port only when GetOutBuffFree() is strictly greater than its size. If it isn't, I report the output buffer overflow and do not queue a partial string. On the socket, text simply goes through SendText.

Blocks need more care, so I split them into SendBlockOnSerialPort and SendBlockOnSocket and declare both in the header. SendByte ignores a negative count. The serial path refuses a block larger than the free space, and here a block that fits exactly is accepted. After PutBlock (with CommandTimer running if it was not already) it waits for GetOutBuffUsed() to reach zero and then for GetCTS(). I could have waited without limit, but a pulled cable would then freeze the upload. So each wait is bounded in poll_round calls, 15000 for the drain and 5000 for CTS. When either limit is hit, the code shows a message naming the likely RS232 fault and sets cancel_flag. If the port is no longer open after the drain, I return quietly. The device-loss handling (probably SerialDeviceLost) should already have stopped the upload with its own notice, and I need to confirm that. PutBlock takes a uint16_t length, so I still need to check that callers never pass blocks above that range. The socket path retries SendBuf while it returns -1, sleeping a millisecond and pumping events between tries so the interface stays alive. In the constructor, BindTerminalToPort gives way to BindSerialPort, which is defined elsewhere.

Tests should pin down the following. Text goes to serial when the port is open, to the socket only when it is not, and nowhere when neither is up. A string that does not fit produces the overflow message and puts nothing on the port. A negative count sends nothing. A block larger than the free space cancels with its message. A buffer that never drains cancels with the RS232 message. CTS that never rises cancels with the CTS message. A port that closes during the drain returns without a second message. A socket that returns -1 a few times eventually delivers the whole block.